Reading hwmon temperatures and fan speeds allocates on every reading. Listing the chips builds a vector of strings, each chip's attribute folder is assembled as a string path, and its name is read into a std::string. These readers run per sample, many times a second, possibly from several threads. They should walk class/hwmon and each chip folder without touching the heap. What gets listed must still come out in natural order and must not depend on the order the kernel returns entries in. The one-time listing used at the energy source's start may keep allocating.

Right now ListHwmonChips takes a sys_root string and calls ListEntries on class/hwmon. ListEntries goes through dirent and returns a std::vector<std::string> sorted with NaturalLess. For every entry the function then builds a HwmonChip holding a std::string attr_dir and a std::string name. It reads "name" through ReadSysfsText and falls back to device/name when the first read fails with ENOENT. The temperature source and the SMC fan transport both run through this on every reading, and the fan transport then lists each chip folder again with ListEntries and builds string paths for every attribute. ReadAttributeAt and ReadSysfsIntAt already read relative to a descriptor without allocating, but nothing else along the path avoids the heap.

I plan to drop ListHwmonChips and HwmonChip and replace them with small, allocation-free building blocks. OpenDirAt opens a folder with O_DIRECTORY and close-on-exec, retrying on EINTR. ScopedFd owns the descriptor so that the many early returns in the readers cannot leak it. ReadSysfsTextAt reads a short text into a caller's buffer, trimming trailing white space and leaving an empty string on failure. DirLister calls getdents64 into a one-page buffer inside the object, so the object lives on the stack. SortedNames keeps names in fixed arrays in natural order. HwmonEntries is an alias for 256 names of up to 15 bytes, and ListHwmonEntries fills it from an already opened class/hwmon folder. Folding the device/ fallback into a single helper does not fit well anymore. With a listing in hand, a caller can see whether "name" exists before reading it, as ListFans already does. So the fallback belongs in the callers, and those callers need a look.

I considered keeping opendir/readdir, but readdir's DIR allocates. getdents64 into a local buffer avoids that. DirLister continues from the descriptor's current position, so every listing needs a freshly opened folder, and the header has to say so. Since it borrows the descriptor, the caller keeps ownership, and ScopedFd covers the close. For the end-of-folder shortcut I will compare the last record's d_off with the INT32_MAX or INT64_MAX end markers and skip the final empty getdents64 call when either appears. Any other value just keeps reading, so an unusual filesystem costs one extra call and still lists correctly.

SortedNames has to cope with overflow in a way that stays deterministic. The kernel returns folder entries in no fixed order, so keeping the first N that arrive would give different results from run to run. Instead, once the array is full, a new name replaces the current largest only when it sorts before it. That way the N smallest in natural order survive regardless of arrival order. A name of NameSize bytes or longer is rejected, and Capacity 0 returns false at once. Insertion moves fixed-size rows with memcpy, which is fine at these sizes. The class needs string.h in the header for that. ListEntries stays, with a note that it allocates and is meant for code that runs once.

Other code changes along with this. The temperature source and hwmon_smc_transport stop using HwmonChip and switch to descriptors, listings and fixed buffers. Anything else that still calls ListHwmonChips will probably stop compiling, and I need to search for such callers. Each object belongs to the single thread that created it, and the header comment should say so.

Tests should cover these points. ListHwmonEntries puts "hwmon2" before "hwmon10" and skips entries that do not start with "hwmon". When SortedNames overflows, the same smallest set survives whatever the insertion order. Over-long names are refused. ReadSysfsTextAt trims a trailing newline, truncates at cap - 1 bytes, and leaves an empty string on a missing file. DirLister lists a folder too large for one buffer completely and leaves out "." and "..". A FIFO in a fixture tree must not make a read hang.